Match snapshots need to capture and restore the full by-value state of the Baka, Ice and Dead skills, so that a restored match resumes their animations and effects exactly where they left off. Today nothing covers these skills beyond their saveState output.

These three skills only write their state through saveState, which probably serves a different purpose from snapshotting. The snapshot mechanism in game/match/match_state.h walks objects through a MatchStateTransfer, and the scene and the other skills are getting transfer methods of their own. So Baka, Ice and Dead each need one that visits every member held by value. For Baka that is counter_, saved_ and state_. For Ice it is piecesSeen_ and state_. For Dead it is x_, y_, frameCount_, alpha_ and state_. Loaded images and the owner pointers are not per-frame state, so I leave them out.

frameCount_ in SkillDead probably indexes a frame sequence, so I pass it through t.bounded with 0..9 rather than t.value. That way a corrupt snapshot cannot push the index out of range. I still need to confirm 9 is the last valid frame. The matching declarations belong in the header. A test should round-trip each skill mid-animation and check that every field comes back equal. It should also check that an out-of-range frameCount_ is rejected.